The app's dialog layer can only ask questions whose accept button is the default, and it has no way to let the user choose where to write a file. Upcoming features need two things. The first is a question where the safe choice is preselected and also answers Escape, so that stopping a running flash takes a deliberate click. The second is a save panel that suggests a file name. Both must be available on screen and in the test double.

The Dialogs interface today offers three things: confirm, with accept and cancel texts; alert; and openFile, which only gives back existing *.bin images. Nothing in it puts the default and Escape on the cautious answer. Reusing confirm with its buttons swapped would be misleading, because the returned bool would mean "cancelled" at some call sites. So I add confirmAgainstDefault. Its first button keeps things as they are and its second is the other answer. It returns true only when the other button is clicked. In QtDialogs the keep button takes RejectRole, is set as both default and escape button, and the other button takes DestructiveRole. Closing the box any other way then returns false.

I also add saveFile(title, suggestedName), which returns the chosen path or an empty string on cancel. It is a QFileDialog in AcceptSave/AnyFile mode with the suggested name preselected and attached to the window as openFile is. It does not filter by extension, unlike openFile. Both methods are pure virtual, so RecordingDialogs needs overrides. Those should record the question and its two button texts, use quitAnswer defaulting to false, and for saves record the title and return saveAnswer. Tests should check that nothing changes unless the user picks the other button, and that a cancelled save writes nothing.